On traces with many long, distinct event names, memory use is far higher than it needs to be. Each name is stored several times over: as its text, as a map key, as a JSON form and as a display form. That happens even when no output ever shows a given form. I want each name stored once, with the other forms built only when a command actually uses them, and output left exactly as it is.

Right now `walk_view::intern` calls `try_emplace(name)` on a map keyed by `std::string`, so the key is a second copy of the text. It then fills `info->json` with `append_json_string` and `info->display` with `append_display_safe`, both eagerly. `name_book` does the same for json. On top of that, appending by doubling can leave up to twice a long name's bytes allocated permanently. For a trace whose names are long and mostly unique, that is roughly four or more copies per name.

My plan is to make `json` and `display` const member functions on `name_info`. They fill private mutable strings on first use. Unknown ids return "null" and "(unknown id)", so the `known` flag has to be set before either is read. The map key becomes a `std::string_view` into `info->text`. Because of that, I look up with `find` and only emplace after the `unique_ptr` owns the string. The view stays valid since the `name_info` lives on the heap and never moves. The unknown entry's key needs a string_view literal with an embedded NUL and explicit length 8, which keeps it from colliding with real names. Both appenders reserve up front.

Every caller of `.json` and `.display` in dump and count has to switch to calls. Laziness through a const method is not thread-safe, so the parallel dump path needs a look to confirm each view owns its own names. Tests should pin down identical output for known, unknown and escaped names, and the null/"(unknown id)" forms.